In the clients list there is no way to jump to a client by typing: with many clients, finding one means scrolling. Typing should move the selection to the matching client. Digits should find that client code, or else the first code that starts with them. Other text should find a name that starts with it, or else one that contains it. Case and accents must not matter, so "alvarez" finds "ÁLVAREZ". The list also cannot be reread to show what other stations have stored since it was opened. F5 should do that and keep the current client selected.

The clients browser loads its rows into `m_filas` and shows them in the `ListaFilas` grid. Its key filter handles Delete and a few other keys, but it offers no search and has no key to reread the list. `Refresco` already rebuilds the rows and can reselect a given code. `CodigoSeleccionado` tells me which client is current. Rereading with F5 is therefore small: take the selected code, pass it to `Refresco`, and add a `Qt::Key_F5` case beside `Key_Delete` in `eventFilter`. The document navigators are getting the same F5 behaviour, so the two kinds of list act alike.

For search I want the grid to own the typing part (collecting keys, knowing where to start) and ask the browser only "which row matches this text from here?". So I hand the grid a callback through `setBuscador`. The grid side, and how it reads the returned row, still needs a look. My side is `Buscar(texto, desde)`. It returns a 1-based row, or 0 when nothing matches. It starts at `desde` (treating anything below 1 as 1) and wraps round the list, so searching again moves on to the next match instead of always landing on the first. An empty list returns 0 at once, which also avoids a modulo by zero.

The order of the passes matters. If the text parses as a number through `toLongLong`, I first look for the exact code, then for a code that begins with the text. Without that order, typing "12" would land on 120 before it reached 12. If neither finds anything, digits still fall through to the name passes, since a name could hold digits. The name passes try starts-with before contains, so "gar" prefers GARCÍA over MARGARITA. I run each pass with a small `recorrer` lambda that takes a `std::function` predicate, which keeps all four passes in one place.

To ignore case and accents I add a `Plegar` helper. It decomposes to NFD, drops non-spacing marks and uppercases what is left. Both sides are folded, so accented input works too. One side effect is that Ñ folds to N, which seems acceptable for finding a client. Folding every name on every keystroke is linear in the list. That should be fine for a client list, but folded names could be cached later if it proves slow. Signs also parse in `toLongLong`, so "+5" goes through the code passes and can only match through the name passes. That is harmless.

Tests should check that an exact code wins over a prefix, that a prefix wins over a substring, and that the search wraps from `desde` past the end back to the top. They should also check that an empty list and a miss give 0, and that "alvarez" finds "ÁLVAREZ". For F5, a test should check that the same client is still selected after rereading.